The main window can only run a command against the shown Ttals352 model. Some features need to read a device answer into a separate model without changing what the user sees. Today the link offers no way to do that, so those features cannot be built.

Right now TApplication::Start creates one TTals352Link over the shown m_model and hands it to the scheduler. TSchedulerLink::ExecuteCommand only wraps TRequestDevices::ExecuteCommand. Every request is built from the shown model and every answer is decoded back into it. I need the link to take another Ttals352 for a single exchange.

I could build a second scheduler or device list for the other model. That would duplicate the port, the worker and the journal. Instead I replace m_linkDevice with a TModelLinkDevice. It forwards BuildRequest, ParseAnswer and ParseZelvinAnswer to the shown model's link. During a With() call it forwards them to a temporary TTals352Link over the other model. TSchedulerLink receives a pointer to that device, and ExecuteCommandInto returns -1 when the pointer is missing. If the exchange throws, With() still clears the substitute and returns -1. Enabled and Caption always come from the shown model. Poll steps are not served on the user-interface thread during such an exchange, so they should never see the substitute. The forward declaration and member type in the header must change as well. A test should pin down that ExecuteCommandInto fills the other model and leaves the shown model alone. It should also check that later calls decode into the shown model again, and that the result is -1 when no device was passed.